When an MRC header gives a count of zero or a negative count along an axis, reading the map ends the run with the message about a count exceeding MAXLEN (2000). That misleads the user. The message should name the file, the axis and the bad count, and it should win over the too-large message when both problems are present. Also, giving a device such as /dev/zero as a map should end the run with a clear "not a regular file" message instead of trying to read it. A symbolic link to a real map must still read normally.

Today `MRC::read (string)` treats every header count outside its accepted range the same way. The cases {2000,1,1}, {0,2,2}, {-5,2,2} and {2,2,2000} all end with "Strange header of the file. One of (nx,ny,nz) exceeds MAXLEN ( 2000 )." For zero or -5 that sentence is false, and it does not say which axis or file is at fault. The reader probably lumps "below one" and "at or above the limit" into a single range test. I want two separate checks. The first refuses a count below one with "The Map file ( path ) has no voxels along x ( nx = 0 ). ", naming the axis and the value, and the same for y and z. The second is the existing MAXLEN refusal, still used for 2000 on x or z.

The order of the two checks matters. A header like {3000,2,0} breaks both rules. An axis with no voxels is the more basic fault, and it is the one the user needs to fix, so the zero check must run first and report nz = 0. If the current structure tests the upper bound first, simply adding a lower-bound branch after it would report the wrong problem. The test case for that header is there to catch exactly this.

Device files need their own check. Something like /dev/zero has no size that can be measured before reading, so any later size or length check cannot be trusted. Before opening the path, I will refuse anything that is not a regular file, using "Can't open given Map file ( /dev/zero ): it is not a regular file. " inside the usual banner of the `MRC::read` context. The check has to follow symbolic links, because a link to a map is a map. So I will use a regular-file test that resolves links, not one that looks at the link itself. Windows has no /dev/zero and handles symlinks differently, so that test stays out of `_WIN32` builds.

For the tests, each bad case carries its expected message, and I stream the three counts into the assertion so a failure shows which header broke. The device test checks that the banner is anchored and that the closing line has 79 '=' signs. It then builds a link in a scratch directory, removing any old link first so reruns still work, and confirms the linked map reads with two rows.